When a follow-up question such as "ومن قال بذلك؟" is asked, the suggested next questions repeat the follow-up's own words. The result is something like "أقوال العلماء في بيع الغرر قال بذلك" instead of a question about "بيع الغرر". Suggestions should keep only the real topic words, so the offered questions read naturally and stay on the subject.

Right now suggestions only trims spaces and tabs from the topic and then builds each suggestion around it, for example "أقوال العلماء في " followed by the topic. It returns nothing if the topic is empty or has kMaxSuggestionTokens or more tokens. The panel feeds in the earlier topic joined with whatever followUp extracted. That extract keeps words like "قال بذلك" that only point back at the topic, and those words leak into every suggestion.

I'll add a list of back-reference words in normal form: verbs of saying, demonstratives, and preposition-plus-pronoun forms. suggestions will split the trimmed topic on single spaces and drop any word whose Arabic::normalize form is in that list. The emptiness and length checks then run on what remains. Because of this, a topic made only of back references, like "قال بذلك", yields no suggestions. Real additions such as "للمرأة" or "الإجارة" must survive. I filter here rather than in followUp, which probably still needs its output for the answer itself. The test should cover three follow-ups, checking the first answer-mode suggestion for each, plus the all-back-reference case returning empty. The header comments need updating too.